Kept marks are stored in a table that an earlier version made without the mark's file and copies. Today the step that brings such a table up to date is a separate piece, called on its own in two places. It should instead be part of the one routine that makes the table. Then the table is made or upgraded the same way whether marks are being kept or given back. Marks from an older table must still go, as before, to any row of their identity.

Right now MakeTable creates kept_mark with every column, including file_id (default -1) and copies (default ''), and then calls AddLaterColumns. AddLaterColumns walks the list from LaterColumns, checks pragma_table_info for each column name, and alters the table to add any column that is missing. GiveKeptMarks first asks HasTable and returns true when there is no table. Otherwise it calls AddLaterColumns directly before it queries the rows. So there are two entry points for one job, and a column list that lives apart from the create statement that must agree with it.

I will fold the column check into MakeTable, with the two name and declaration pairs written inline next to the create statement. That way both places that declare the later columns sit together. GiveKeptMarks will then call MakeTable. Because it only gets there after HasTable has found the table, "create table if not exists" does nothing there, and only the column upgrade takes effect. The outcome is the same as calling AddLaterColumns, at the cost of one extra no-op statement. I keep the HasTable early return in front of it, so projects that never lost a marked row still do only one schema lookup, and no empty table gets created just to be read. The comment moves onto MakeTable and says that old marks, which get the defaults, still go to any row of their identity.

A test should pin down that a project whose kept_mark table lacks file_id and copies still gets its person's marks back after a reread. The other test changes probably add such a case, and I should check it covers this path.